Loops in a compiled pipeline show up only as plain jumps, so the runtime cannot tell where a loop starts, where it goes back, or how deeply loops are nested. Because of that it cannot give back the memory of one pass before the next, and a loop over many short iterations within one block can run out of arena. Each jump into a loop header should say whether it enters the loop or goes back to it, at what nesting depth, and, for back jumps, which registers carry values into the next pass. The pipeline should also record how deep its loops nest. A cycle that has no single header should carry no loop information at all.

Right now, compiling a function lowers each MIR terminator into stages. A jump becomes a `stage::Jump` that holds only its target index. Nothing in the pipeline marks a loop. To the executor, a back edge and a forward edge look the same. Memory made inside one pass therefore stays live until the whole block ends, and a loop that repeats a short child many times inside one block adds up its memory pass after pass.

I want the compiler to work out the loop structure from the MIR control-flow graph. A loop here is a natural loop: one header block that dominates the blocks jumping back to it. For a jump whose target is a header, I set an optional `loop` on the `Jump`. It holds the loop's `depth`, a `back` flag, and, on back edges, the `carried` registers. Those are the registers where the header's parameters live, since they are the only values the next pass reads from the last one. The pipeline also gets a `loop_depth`, meaning how many levels nest, so the executor can size whatever it keeps per level. The depth counts from 0 at the outermost loop.

There is a subtlety about branches. A branch can target a header directly. When the edge has no parameter moves, lowering probably just points the branch at the header stage today. For the back edge to carry its annotation, I want that edge to always end in a jump of its own, even when it moves nothing. Otherwise the executor would see a branch going back and miss the pass boundary. In the nested case this is B2's branch to H2: it should produce its own `Jump 7` at stage 9.

I'm not trying to annotate every cycle. A cycle entered at two different blocks has no header that dominates it, so it is not a loop of one header. Guessing a pass boundary there could free memory the other entry still needs. Such jumps stay plain, and `loop_depth` stays 0. I also need to check that a jump leaving an inner loop for a block in the outer loop gets no inner annotation. J jumps back to H1 from outside the inner loop, so it should be a back edge only at depth 0.

For the test, I build an outer loop at H1, with header parameters c and a, around an inner loop at H2, with parameter b. B2 branches back to H2 with b as it is, or leaves for J, and J jumps back to H1. I pin the exact stage listing, so the extra jump at 9 and the register assignment are fixed. I then pin a rendering of just the jumps:
- the entry's jump 2→3 enters depth 0;
- B1's jump 6→7 enters depth 1;
- 9→7 goes back at depth 1 carrying r2;
- 12→3 goes back at depth 0 carrying r0 and r1.

`loop_depth` should be 2. A second function with a cycle entered from both sides checks that its only jump, 3→1, is plain and the depth is 0.

For the rendering I write a small helper that walks `pipeline.stages`, picks out jumps with `get_if`, and formats them with fmt. That means the test file needs fmt's format header. The executor side will use these annotations to give back memory at each pass. It still needs its own check, and a looping test on the default arena that bounds the high water against a single iteration fits well.